When the sheet is shown for the first time, it does not reliably come to the front or take keyboard focus. Keyboard use, such as Alt plus a drive's digit to press that drive's button, should work as soon as it opens, without a click first.

Right now setVisible runs OnInitDialog on the first show, before QDialog::setVisible. OnInitDialog sizes the dialog, centres it across the screen a third of the way down, and then calls raise() and activateWindow(). At that moment the dialog is still hidden, so those two calls probably do nothing useful. The window then appears without being raised or activated. That would explain keyboard input not reaching the sheet until the user clicks it.

My fix is to keep OnInitDialog purely for setup. In setVisible I record whether this is the first visible call, show the dialog, and only then raise and activate it. Calling QDialog::setVisible from inside OnInitDialog would tangle setup with showing. A showEvent override would also fire on later shows. Keeping the raise to the first show matches the old behaviour, since OnInitDialog only ran once. A hide call gives first as false, so it is untouched. selector.Select stays at the end of setup. A test should pin down that the sheet is the active window right after its first show, with the Alt-digit shortcuts then usable.